Pointing the text loader at a device such as /dev/zero makes it read forever, with the buffer doubling until memory runs out. A pipe that never closes does the same. Reading should stick to regular files and pipes. A character device or a socket should be turned down with a clear message, and a pipe should be cut off at a sensible size, with a hint to save its output to a file first.

Right now loadBytes opens the path and turns away only folders after fstat. For a regular file it sizes the first buffer from st_size plus one byte. For anything else it starts at 4096, then doubles the buffer each time it fills and keeps reading until read returns zero. A source with no end, such as /dev/zero or a pipe from a producer that never stops, grows without bound until allocation fails, and that can take the whole machine down first. I fix it in two places. First, right after the folder check, I reject every type that is neither a regular file nor a FIFO, since devices and sockets are not what the loader is for. Second, pipes stay allowed, because reading from a pipe is useful, but they get a 1 GiB cap.

I put the cap check where the buffer is full and about to double. For anything that is not a regular file, once capacity reaches the limit I stop with an error naming the size in MiB. A regular file still grows freely, because its real size bounds it. The check uses the buffer capacity rather than the bytes read, so it is exact to within one doubling, which is good enough. The image reader has the same unbounded loop, so it needs the same device check and pipe cap, with its own wording. A test should cover three things: /dev/zero is refused straight away, a pipe carrying a small payload still loads, and an endless pipe stops with the limit message and does not exhaust memory.